Recordings that contain calculated values (function "Calc") cannot be read back. A computed value can go beyond what a five-digit meter display shows, for example 123456, and such a row is refused as "not a number the meter can show". Calculated rows should accept any finite number, while nan and inf stay refused. Otherwise, saving a recording with calculations produces a file the program itself rejects.

Today `checkValue` first tries to read the value text as a plain decimal within the meter's digit limits. When that fails, it derives a double through `textValue` and rejects the row if that double is not finite or its magnitude exceeds `RecordingCsvReader::kLargestValue` (99999). That bound suits rows taken from a meter, but calculated rows are produced by the calculation feed, not shown on a display, so they can legitimately fall outside it. I will pass `checkValue` a `computed` flag that lifts only the magnitude bound and keeps the finiteness test, so nan and inf still fail with the same message. Raising `kLargestValue` would loosen the check for real meter rows. Skipping `checkValue` entirely for calculated rows would lose the refusal of nan and inf.

`parseRow` sets the flag when the row's code matches the calculated code. I am moving 0xff into `RecordingCsvReader::kCalcCode` and having `CalcFeed::kCode` refer to it, so the writer and reader cannot drift apart. Tests should read back a calculated row of 123456 and one of -2.5e-7 with exact values and the "Calc" function. They should also check that calculated rows holding "nan" or "inf" are still refused with the existing message.